Setting a preset's title or icon is refused when the value is not one the enumerations list. The camera should be the one to decide such values. An unlisted icon should reach the camera and be kept, and preset descriptions should carry it unchanged. The fuzz target must stop treating numbers the schema does not name as a failure.

Right now cmdPresetSetTitleIcon refuses the body with invalidParameter when titleIconValid fails. That happens when neither field is set, or when preset_icon or preset_name is outside WSDK_EnumPresetIcon/WSDK_EnumPresetTitle or equals the _MAX sentinel. An icon such as 40 therefore never reaches the camera. I will drop the enumeration checks and keep only the "neither title nor icon" refusal, which moves inline, so values the enumerations do not list go through to the camera. Once the camera holds such an icon, a WSDK_Preset built from its record carries it as field 6. A client parser puts that field in unknown_fields. Because of this, the fuzz target's check that unknown_fields() is empty no longer holds. What it should still require is that the message round-trips its own wire form.

The tests change to match. The refused-bodies test swaps its badIcon case for an empty body. The flat-mode/title test sets icon 40 and expects 0x28 in the camera payload. It also checks that PRESET_INFO and the matching entry from PRESET_GET_PRESETS both carry 40 as a single unknown field 6.